When the schedule has only a few rows, the table's grid lines do not behave like a grid that ends with the data. Repaints of the blank part of the viewport, below the last row or right of the last column, can still put grid lines there. A short schedule should show exactly one line below each row and nothing underneath. This needs to hold at every scale, because a stray line makes an empty area look like more rows. The scale test should cover a short table as well as a long one.

In ListView::drawGrid I take the first row and column of the area being painted from rowAt and columnAt, clamped to zero with std::max. When a paint area starts below the last row, rowAt gives -1 and the clamp turns that into row 0. The bottom of the area also misses, so lastRow becomes rows - 1, and the routine treats the area as spanning the whole table. It then works out lines for every row, and the same happens for an area right of the last column. With a long schedule this never shows, because the rows fill the viewport. With three rows, the empty space below is a real paint area, and I can't be sure that nothing is drawn into it.

The clamp is what's wrong. An area that begins past the data has no line to draw, so I read firstRow and firstColumn unclamped and return early if either is negative. I keep the fallback for the far edge: an area that starts inside the table and ends beyond it still runs to rows - 1 or columns - 1. An empty table also returns early, because rowAt gives -1 for it. While I'm in the file I also reflow two long expressions in drawRowCue, with no change in behaviour.

The scale test needs a short case. I'll give the schedule helper and ShownForm a row count and run gridLines with 120 rows and with 3. With 3 rows, the scan down the first column should find exactly as many row lines as rows. A horizontal scan a little below the last row should find no line, as long as that position still falls inside the view.